Building a math sheet with a fixed seed does not reproduce it exactly when the sheet contains a clock. A new clock always shows the current local time, so two builds from the same seed differ. The clock's time of day should be replaceable so a seed rebuilds identical PDF and saved files, while the editor keeps showing the local time.

Right now TvlMontre::HeureSysteme calls std::time and localtime_r itself, then writes hour, minute and second into its block, with a leap second held at 59. Every other part of a sheet can follow the seed, but the clock reads the wall clock directly, so a build repeated a minute later gives different hands. I add an overridable source in the host services: SourceHeure(), a std::function<int()> reference that returns seconds since midnight. By default it wraps the same localtime_r code, leap-second capping included, so the editor still shows local time. The clock then uses ChangeTemps on the result, clamped to 0 through 24·3600−1 in case a replacement returns a value out of range. The services header needs <functional>, and the clock source file no longer needs <ctime>.

Probably the sheet builder should set the source from its seed, and that needs a look. Tests should check that a new clock with the source returning 86399 shows 23:59:59, and that two seeded builds give identical pdf and vld files while the source moves on at every call.